The xboard protocol tests have grown overlapping cases. Game-ending result lines (repetition, stalemate) are checked here although the game-end tests already cover each ending. A standalone analyze/exit/hint test repeats what the word cases nearly do. A hint-during-first-analysis case is weaker than its neighbours. The file also keeps its own line-search helper beside the shared one. I want the suite trimmed to one clear check per behaviour, with the analyze-then-exit scenario kept inside the word cases, so that failures point to one place and the suite stays quick to read and run.

Right now the force-mode session table checks three ways a user move can end a game: a mate, a draw by repetition from shuffled knights, and a stalemate after a setboard. Each ending's result text is really a property of the game-end logic, and GameEnd.ResultLines already pins every ending down. What this file owns is that a user move which ends the game gets its result line at all. So I keep one case, the fool's mate giving "0-1 {Black wins}", and point the comment at GameEnd.ResultLines for the rest. Repetition and stalemate here only double-test text owned elsewhere.

AnalyzeExitAndHint starts a fresh engine and sends new, post, analyze, e2e4, ".", exit. It checks that no line starts with "move ", then plays "sd 3" and "go" and expects a legal reply to e2e4. The word case "a hint from the last analysis after it ended" already runs new, analyze, e2e4, ping 7, exit, hint on a fresh engine. The two differ only in post, ".", ping 7, hint, and the trailing sd 3/go. Rather than keep two engines for one scenario, I fold the old test into that word case. The input becomes new, post, analyze, e2e4, ".", ping 7, exit, hint, sd 3, go. The checks become: the hint is legal for black after e2e4, exactly one line starts with "move ", and that move is legal for black. Exactly one keeps both old assertions. Analysis played no move, and "go" answered with one move, not zero and not two.

The count needs a moment's thought. The output now covers the whole session, so the old "no move line at all" can't hold once "go" runs. Counting move lines with std::count_if and asserting 1 is the honest version. I use ASSERT_EQ so the find_if that follows never dereferences the end iterator. I also need to check that the word-case runner waits for the engine's answer to a trailing "go" before it hands over the output. If it only syncs on the last command being read, the move could land late and the count would read 0. That harness needs a look before I trust the case. The "." status word stays in the sequence because the old test sent it during analysis, and it shouldn't cost coverage.

The "a hint during the first analysis" case sends new, analyze, hint and only checks a legal move from the start position. The next case, hint after e2e4 with a ping in between, covers the same path with a stronger check. So I drop the weaker one rather than keep a case that might race the first iteration of the search.

The file's hasLine is a plain std::find over the lines. The UCI tests already call a shared has for the same job. Keeping a private twin invites drift, so the memory/cores cases switch to has and hasLine goes. hintOf stays, since nothing shared parses "Hint:" lines. The new code uses std::count_if and std::find_if, so the algorithm header must stay included. It probably is already, since hasLine used std::find.

Elsewhere the same trimming runs through the UCI, option and tablebase tests. Duplicated cases collapse into one, or point at the test that owns the behaviour. Nothing in the engine changes. For this file, the tests must still pin down that a game-ending user move prints its result, and that ping is answered behind analysis. They must also pin down that hints come from the last search, and that leaving analysis plays no move and leaves the game playable.